Preformatted text loses its layout in a few cases. A `&#10;` inside PRE does not start a new line the way a real line end does. When a MAP sits inside PRE, whatever follows it is mishandled: the text's own line breaks are lost, and a closing `</PRE>` can be missed. Preformatted content should keep its lines exactly as written. Reloading a document should also leave no stale anchors behind.

Today the preformatted reader appends whatever `ReadEntity` returns straight into `text`, so `&#10;` becomes a character in the line instead of a break. The buffer side is being changed to turn '\n' into a space, so here I compare the entity to "\n" and, when it matches, call `flush()` and `newLine()`, just as for a real line end. The MAP case is trickier. `DoMap` reads one symbol past its end, and `DoPreTag` then simply breaks, so that lookahead symbol is never processed. I loop while the symbol is another MAP, and unless it is Eof I re-enter `DoPreTag` on it. That way a following `</PRE>` still ends the block, and text or a tag after the map is handled normally. Re-entering seemed simpler than pushing the symbol back into the tokenizer.

The lookahead text token is read by the general tokenizer, not the character-by-character PRE loop. So in `Sy::Text` I go through it one character at a time. On '\r' I flush and start a new line, I drop other control characters below 32, and I keep everything else. Separately, `ParseHtmlText` now gives the document a pointer to its anchor list, so `TSectionList::Clear` can empty it. Tests should cover PRE with `&#10;` giving two lines, a MAP followed by multi-line text and `</PRE>`, back-to-back MAPs, and a reparse leaving no old anchors.